The Montgomery ladder on the 51-bit-limb field backend spends time carrying after every field addition and subtraction. In the ladder those results are always consumed by a multiply or square right away, so the carrying is wasted work. Drop it to speed up scalar multiplication without changing results.

Today Ops51's add, sub and the add step inside mulSmallAdd call feAdd and feSub, which probably carry-propagate and reduce their limbs every time. In the ladder, each sum or difference feeds directly into feMul or feSq, and each operand of an add or sub is itself the output of a product or square (or, in mulSmallAdd, of feMulSmall plus such an output). Those inputs are already tightly bounded, so the limbs of an uncarried sum or difference stay within what the multiply can take. I plan to route these three operations through lazy variants, feAddLazy and feSubLazy, that skip the carry pass. Making feAdd and feSub themselves lazy would be wrong, because other callers may depend on reduced output.

I still need to confirm a few things. feMul and feSq must tolerate the larger limb bounds. The lazy subtraction has to add a multiple of p big enough that no limb goes negative. feMulSmall's output must fall within the bound I am assuming. The lazy helpers also have to exist in the field code. Tests should compare ladder output against the RFC 7748 vectors and the iterated test, and include inputs with limbs at their maximum.